The cells and text input formats each carry their own identical copy of the clipboard-reading sequence. That sequence queries the format, gets the medium, locks the global block, and unlocks and releases it on both success and exception. This duplication invites drift and leak bugs. Each format should keep only its own parsing, and the medium handling should behave exactly as it does now.

TkuvInCells::SetData and TkuvInText::SetData both do the same work. They return nil when DataObject is null, when QueryGetData or GetData fails, or when the medium is not TYMED_HGLOBAL or GlobalLock yields nothing. On success they parse the locked block, and they unlock and release the medium on every path, rethrowing any exception. Only the middle step differs. Cells calls ReadCellsStream, and text calls GetText, then plain or parsed text. Both then set "CompName" on the result when it supports IkuvPropCells.

I'll move the shared sequence into a protected helper on the common base TkuvInCustomFormat. It takes a std::function reader that gets the block pointer and GlobalSize and returns ComPtr<IUnknown>. Each SetData becomes a lambda holding only its parsing. I prefer a callback to a small RAII lock guard, because the guard would still leave every caller repeating the query, get and tymed checks. The text reader still receives the size by value and may adjust it through GetText, as before. Tests should check that a missing format or a non-HGLOBAL medium yields nil, that CompName is still set, and that an exception thrown while parsing propagates after the medium is released.